The wizard lets Next on the Options page go ahead with an empty or relative destination folder. The install then lands beside whatever the current folder is, and install.log goes to the drive's root. The wizard should refuse such a destination and stay on the page with a clear message.

In bNextClick, the tsOptions case goes straight to tsinstall without checking the destination box. I want to check eDestDir with platform::IsAbsolutePath first. If the path is not absolute, I show an error through the form's message box with a new FormMessageKind for the destination, then break so the page stays put. I prefer a new message kind to reusing kCopyError, because an unattended run decides its exit code from the kind, and a bad destination is not a copy failure.

Alongside this, the window model uses the shell interfaces directly from the shell's own header. IInstallerShell and IInstallerLinkWriter go away in favour of IShellServices and ILinkWriter, and SetIconLocationIndex takes int32_t. So this file's Shell() uses, and the shortcut maker, change type names only, as do the null and fake implementations. Tests should pin down that an empty or relative destination shows the message and leaves the page on tsOptions, while a full path with a drive moves on to tsinstall.